When the agent configuration file leaves a general setting out, or gives it an empty value, the console and the agent's loader read it differently. The console fills in defaults for some text values, while the agent takes them as empty. For an interval, time-out or port, empty means 0: entries never expire, probing runs without pause, or a listener binds wherever the system chooses. Missing on/off switches also read as fixed values rather than their defaults. Both readers should resolve every missing or empty general setting to the value a new configuration is written with, and agree on it.

Today `CConfigGeneral::FromXml` mostly stores attributes exactly as read. `m_strSecurityLogInterval`, `m_strEntryTimeout`, the XML API and syslog ports, and the eDirectory search filter and attribute names all end up empty when the file omits them. Only two settings have a fallback: `m_strInitRetryDelay` gets "3" and `m_strWinRmPort` gets 5986. The flags follow their helper, not their default. `XmlFlagNot0` treats a missing value as on, and `XmlFlagEquals1` treats it as off. So `<server-monitor/>` turns sessions on and `<timeout/>` turns the time-out off, even when a fresh configuration is written the other way.

The console hides part of this. Its setup page runs `TakeDefaultsForEmptyTexts` after `FromXml`, copying defaults from a default-constructed `CConfigGeneral` into a fixed list of text members. The agent's loader has no such step. The same file can therefore show one value in the editor and run with another. That fix also covers only texts, and only the twelve members someone remembered to list.

I want the defaulting to happen inside `FromXml`, so every reader gets it. The single source of defaults should stay the default-constructed object, as the console helper already assumes. I'll keep one static const instance behind `Defaults()` rather than building one per call. I'll add two small members that take a pointer-to-member, matching the console helper's style. `ReadText` takes the attribute, or the default when it is empty. `ReadFlag` takes the default only when the attribute is absent or empty. Otherwise it keeps the existing rule: not-0 for the server-monitor switches and the probe's certificate check, equals-1 for the rest. So `enabled="yes"` on a timeout still reads as off, and only a truly missing value changes meaning. Each filled-in value is also recorded in `m_takenDefaults` as "element attribute" plus the value. That list is cleared at the start of `FromXml`, so a caller can probably report what was supplied. The two special cases for init-retry-delay and winrm-port fold into this. Their defaults must match the old "3" and 5986; the tests expect that. This also retires the -Wrestrict workaround comment.

`listening-port` is element data, not an attribute, so it needs its own branch. An empty `<listening-port/>` or `<listening-port></listening-port>` takes the default and is recorded under "listening-port". A file with no such element at all still leaves the member alone, as now.

I'm deliberately leaving some fields as read, because empty there is meaningful or holds credentials. That covers authentication, log-file, `base-dn`, `bind-dn`, `domain-prefix`, the bind password handling, and `m_nSearchRevertTime`. The eDirectory `use-ssl` and `verify-certificate` flags and its attribute names do move to defaults. An empty `<edirectory/>` now keeps the defaults instead of clearing them. The declarations for the new members and `m_takenDefaults` go in the header. The console's `TakeDefaultsForEmptyTexts` and its call in `ReadSettings` go away, since `FromXml` now covers it.

The existing general tests encode the old behaviour and need new expectations. `<server-monitor/>` should read "10|1|10|30", and `<timeout/>` should read "1|45". A present-but-non-"1" `enabled="yes"` with an empty `entry-timeout` should give "0|45", and `<edirectory/>` should keep its defaults. On the console side, a test should write each case to a file and read it through both the setup page and the agent loader. Both must produce the default, for example 5007 for an empty listening port. The test should also check that no message is shown.